The demo currently syncs every daily series into the Health store except workouts, which it still reports as "not yet synced". Each Fitbit activity should become a workout, including on days with several activities, so a demo run shows workouts written and none failing.

Today the demo road test only checks that the summary's Workouts row contains "not yet synced", because the workout path has no real implementation yet. The neighbouring sleep handler in this group is not the same: it reads the sleep list, every page of the window. The other daily series already sync, and their rows are checked with a regex over four trailing numbers. For those rows the third number must be "0" and the second must equal the fourth.

I want Workouts to meet the same bar. It has to write each activity as its own workout, not one per day, so that a day with several activities yields several workouts. The test should read the Workouts row with the same four-number pattern and require the second figure to be at least 20. The third must be "0", and the second must equal the fourth. I am not pinning an exact count because it depends on how many activities the simulator generates. The workout sync itself, and probably the simulator's activity data, need changes elsewhere.